When the server is told to stop, a client whose connection is still waiting in the backlog is taken in at the stop, but it has sent nothing yet. If that client is slow to send, as on a busy machine, it probably gets cut off like a connection that had been idle since before the stop. Such a client should have the stop's whole grace to send its request and get a proper answer.

The server already answers requests waiting in the backlog at a stop. The trouble is probably how it times a connection it takes in at that moment: no bytes have arrived yet, so it looks idle and gets the short allowance meant for connections idle from before the stop. I don't want to lengthen that allowance across the board, because then connections that really are idle would hold the stop open. The deadline for a connection taken in at the stop should be the stop's grace itself. Connections idle since before the stop keep their shorter allowance.

To test this, I freeze the server with SIGSTOP so that the kernel completes the handshake while the server cannot accept. Then I send SIGTERM, resume with SIGCONT and wait for "stopping (SIGTERM)" in the log. The client then sleeps 800 ms, which is longer than the idle allowance but within the grace, before it sends its lookup. The test should pin down a 200 answer and a clean exit with status 0. The existing 503 test depends on the grace running out, so it should set its own with --stop-grace-ms 300. That way its timing does not hang on the default grace, which has to be long enough for the new test.